The SDL-backed objects in the engine, including the music track in MusicDisc, window, renderer, texture and surfaces, are held as raw pointers and freed by hand. That makes leaks on error paths easy. They should be freed automatically when their owner drops them, with no change in behaviour.

In MusicDisc, StartTrack walks the track list and loads each file with Mix_LoadMUS into a raw _Mix_Music pointer, then tries Mix_PlayMusic. FreeTrack halts the music, calls Mix_FreeMusic and nulls the pointer. This works, but the lifetime rule only lives in that manual pairing. Surface and Display manage their SDL handles the same way, and Surface::Load frees its temporary surface by hand. I am switching music_ to an owning MusicPtr from the shared sdl_ptrs header, presumably a unique_ptr whose deleter calls Mix_FreeMusic. That header probably also declares SdlSurfacePtr and the window, renderer and texture types. StartTrack then uses reset on the load result and .get() for Mix_PlayMusic. FreeTrack keeps its early return when nothing is loaded. It also keeps the Mix_HaltMusic call before releasing, because that is the order the manual version used.

A hand-written destructor is the obvious alternative, but every early-return path would still need manual frees. An owning pointer covers all of them at once. The nullptr comparisons keep working unchanged against the smart pointer. The class header has to pull in the new header in place of the forward declaration. A test should check that a failed load followed by the next track still advances current_. It should also check that when a track plays, FreeTrack halts it and leaves music_ empty.